Scripts that drive the app over the control socket can only ask `wait-idle`, which answers once nothing at all is in progress, downloads included. The JSON status also has no way to say whether shutting down now would lose pending uploads. That is the question a shutdown or logout script actually cares about. A long iCloud download should not block it, and an upload still waiting should.

I want `wait-idle uploads` to return "ok idle" as soon as no upload is in progress or waiting. I also want `status json` to report whether it is safe to shut down, on that same uploads-only basis.

Today `IsIdle()` takes the tracker's snapshot and requires `Status::Idle` plus no unexamined paths. `waiters_` is a plain set of connection ids, and `AnswerWaiters` bails out unless that single notion of idle holds. When it holds, it answers every waiter at once. So there is no way for a client to wait only on uploads. The snapshot already carries `inProgress` and `downloadsInProgress`, so the upload count is their difference. The app controller is getting a shutdown guard that works from that same difference. Using it here keeps the control socket and the guard agreeing on what "uploads waiting" means.

I'll give `IsIdle` an `uploadsOnly` parameter defaulting to false, so existing callers keep their meaning. In both modes it returns false while the tracker is missing or has unexamined paths, because an unexamined path could still become an upload. In uploads mode it checks `inProgress - downloadsInProgress <= 0`. I use `<= 0` rather than `== 0` so that a transiently inconsistent count doesn't leave a waiter hanging.

`waiters_` becomes a map from connection id to the uploads flag, which `Request` fills from `request.uploads`. The request parser probably needs a look to accept the optional `uploads` word. `AnswerWaiters` then checks each waiter against its own mode. It gathers the answered ids first and erases them after, rather than erasing while iterating. A mixed crowd is now answered piecemeal: uploads-only waiters go first while downloads continue. `StatusJson` gains `safeToShutDown`, computed from the same difference (without the unexamined-path check), right after `syncingPaused`. The header comment for `wait-idle` needs the new word documented.

A test should pin down the following. With only downloads in progress, `wait-idle uploads` answers immediately and plain `wait-idle` does not. With unexamined paths, neither answers. When an upload finishes, only the uploads waiter is released. `safeToShutDown` flips with the upload count.